The code that writes files and talks to the terminal has three separate loops for writing a buffer in full, and they disagree. In the file helpers and in the private folder's atomic write, a `write` that returns zero leaves the loop spinning forever. The terminal's loop instead gives up silently. The random names for temporary files are also built in three places.

I want all of these to behave the same way. A write that makes no progress should end as a failure with a meaningful error number that callers can report, rather than hanging. Temporary names should keep their current form.

Today the file helpers keep a private `writeAll(int, const std::uint8_t*, std::size_t)` in their anonymous namespace. `writeAtomically`, `TemporaryFile::write` and `TemporaryFile::copyFrom` all use it. `PrivateFolder::writeAtomically` has its own inline loop that records `errno` into `error`. The terminal presenters have a third `writeAll` taking a `std::string`. The first two retry on `EINTR` and fail on a negative return. When `write` returns zero, though, they just subtract zero and go round again, so nothing bounds the loop. The terminal version returns on any result of zero or less, but tells nobody.

The random suffix has the same kind of copying. `writeAtomically` and `TemporaryFile::createBeside` each hold a `thread_local std::mt19937_64` and format 16 hex digits with `%016llx`. The private folder has its own `randomSuffix()` doing exactly that. That file also defines `kRandomDigits = 16` and the `.tmp-` and `.part-` marks, which probably means something recognises temporaries by suffix length. So the shared version must produce byte-for-byte the same format.

There is already a small header in `platform::detail`, shared by the file helpers and the private folder, holding `readToBound` and `entriesOf`. It is the natural home for the write helper and the suffix helper too. Its name only speaks of reads, so I rename it to cover writes, update its comment, and change the includes in the file helpers, the private folder and the terminal code. Anything else that includes the old header name, and any build listing of headers, still needs a look.

For the signature I take `const void*` and a length. The file helpers can then pass `std::uint8_t` buffers, and the terminal can pass `text.data()` and `text.size()` without a cast at the call site. A zero return from `write` with `n > 0` becomes a failure, and I set `errno` to `EIO` first. Three callers turn a false result into `errno`: `TemporaryFile::write` returns it, `copyFrom` returns it, and the private folder stores it in `error`. Leaving `errno` at whatever stale value it held would make them report nonsense or even zero. The terminal callers ignore the result, so for them the only change is that they stop on a zero write, as they already did. `randomSuffix()` keeps one `thread_local` generator per thread, now shared by all three callers, which changes nothing about the names produced.

On edge cases, writing zero bytes should return true without calling `write` at all, and the loop guarantees that. A partial write advances the pointer and continues, as before. `EINTR` retries without touching the count. After the private folder switches to the helper, its `error` is still checked before `fsync`, `close` and `renameat`, so the order of failure reporting stays the same. In `writeAtomically` in the file helpers, the temporary is still unlinked on any failure.

A test should pin down several things. `randomSuffix()` returns exactly 16 lowercase hex digits, and two calls differ. `writeAll` on a closed descriptor returns false with `errno` equal to `EBADF`. It writes a buffer larger than a pipe's capacity in full while a reader drains it. A zero-length write succeeds. Temporary names from both atomic writes and from `createBeside` should still match the patterns the private folder looks for.